Listing a large photo folder is slow even when nothing on disk has changed. With the index warm, latestAsset() over a tree of about 10,000 small JPEGs still does a lot of per-file work: it rebuilds every path, every lookup key and every asset from scratch on each listing. It should cost little more than a plain recursive walk with stat(). The aim is for a repeated listing of unchanged files to allocate almost nothing new, with the same results as today. Deleted or unreadable files must still be forgotten and reported to the on-disk index as removed.

Today assetsInFolder walks the scan result and keys each lookup on file.path.native(). It remembers every path it visits in an unordered_set of string_views and builds a fresh PhotoAsset for every picture. Afterwards it erases any entry under the folder's prefix that is not in that set. A file that has become unreadable is erased inside the loop and pushed onto `changed`. A final pass then moves every key in `changed` that no longer has an entry onto `removed`. So each listing hashes every path twice, builds a set as large as the folder and constructs every asset anew, even when nothing changed.

I want the per-file state to live on the index entry instead. ScannedFile's path becomes a plain std::string, so I can look entries up and insert them with file.path directly. Instead of a seen-set, I give the library a listing counter, m_listingCount, which increases once per listing under m_indexMutex, which already serialises listings. Each IndexedFile the listing touches is stamped with that number. The sweep then drops entries under the prefix whose stamp differs. I also keep the built PhotoAsset on the entry, in memory only, and reuse it unless its creation date or file size no longer matches. A re-probed entry starts without an asset, so it is always rebuilt. Returning the cached asset still copies it into the result, so this only pays off if copying a PhotoAsset is cheap; I should confirm that. An unreadable file now goes straight onto `removed`, which makes the final pass over `changed` unnecessary.

A few edge cases need care. Entries loaded from disk start with a stamp of 0 and the first listing gets 1, so a stale stamp never looks current. Entries of other folders keep old stamps, but the isInside prefix check means a listing never sweeps them. The cached asset is keyed by the same path as the entry, so its path cannot go stale. Its creation date can change through a new EXIF date or a different birth time, and the comparison catches that. IndexedFile needs the PhotoAsset header for the new members. Whatever writes and reads the SQLite rows should ignore these members, and that still needs a look.

Tests should cover several cases. Two listings of an unchanged folder return equal assets. A file that is modified comes back with its new size. A deleted file disappears and is reported as removed. A file that turns unreadable is reported as removed exactly once. Listing one folder must not drop the entries of a sibling folder. The new benchmark should show the warm listing moving closer to the plain-walk reference.